The header comment at the top of the training-step source no longer matches what the step does. It describes the commit as storing nexttoken, loss and the reply "just before" it and writing weights "in the step's order". It does not say what happens when two updates write the same position, for example a row shared between matrices, or when DH is summed if the who pass is not fused. The Argmax and loss-lookup code around the soft-max is also more tangled than it needs to be. I want documentation that readers can trust, and simpler code with identical behaviour.

The header currently lists four numbered stages up to the update, then a fifth "commit" stage: the new ht, then the weights in the step's order, with nexttoken, loss and the reply "just before". That wording blurs two different phases. nexttoken and loss are stored well before the commit, along with everything else that can fail or run Python code. The commit itself only writes. I'll split the list into a stage 5 for everything done before the commit and a stage 6 for the commit proper: ht, then the weights in the update's order, all through the same row-writing routine. The paragraph after the list then states what happens before the commit, including storing nexttoken and loss, instead of listing it as a caveat.

Two semantics are missing from the text and should be stated. First, what happens when the who pass is not fused. The comment only says that when nothing can fail, DH is computed in the same pass as the who update. I'll phrase it as DH being summed inside the commit's who pass in that case, and otherwise summed beforehand with the commit only writing. Second, a position written by two updates, such as a row object that appears in more than one container, gets the second update computed from the value the first left. The row loop already tracks repeats with `seen.insert(row)` and an `again` flag, so this is the behaviour to document, not new behaviour. The "limits of the guarantee" bullet about nexttoken and loss then only needs to say they are set back or deleted the same way they were stored, which runs the attribute hooks again.

In the soft-max region, the Argmax branch checks `if (!nexttoken) return false;` separately in both arms. A single check after the if/else covers the native `PyLong_FromSize_t` failure and the called-function failure alike. The fallback arm's two early returns, for a missing global and for `float_list(Y)` failing when Y is native, fold into one condition. The ylist assignment from the FixSoftmax call can likewise be tested inline.

The target lookup is the one place I need to be careful that folding keeps behaviour exact. Today, with no ylist, tn outside [0, V) raises `index_error(Py_None)`. With a ylist, only tn < 0 raises up front, with the list as argument, and a too-large tn is left to `item()` to fail on. The combined test `tn < 0 || (!ylist && tn >= V)`, choosing the list or None as the argument, reproduces both cases. y comes from `Y[tn]` only when there is no ylist. Otherwise yobj comes from `item()`, and its failure still returns false. The order of effects is unchanged: Argmax runs before the target is checked, and `log` is looked up after.

In the row-writability check, `list` is `PyList_CheckExact(row) && !overlaid(row)`. So whenever `!PyList_CheckExact(row)` holds, `!list` already holds, and the `!list &&` term is redundant. Dropping it doesn't change which rows reach the read-then-`not_writable` path. Overlaid exact lists still skip that path, as before.

Nothing outside this file should need to change for these edits, though the commit-side routine the new header names is worth a look to confirm the wording matches it. Existing tests should pass unchanged. What I'd want them to pin down is the boundaries I touched: a negative target beyond -V and a target ≥ V, each with both a native and a rebound FixSoftmax, raising IndexError and leaving the model untouched. Also an Argmax replacement that raises or returns NULL, a non-list, non-writable row still being read before the error, and a row shared by two containers ending at the value of two successive updates.